The player's menus show the disc database sheet and the Extended Info window greyed out, because only the skins, preferences, information and CDDB settings dialogs can be opened. Users need both, so they can browse and edit the disc library and see extended information for the disc in the drive.

Today the DialogOwner interface gives the dialogs settings, the data folder and CddbSettingsActions, but gives them nothing tied to the database. The database sheet and the Extended Info window need the database path, the data directory, the shared query lock, the record of the loaded disc, a way to tell the display that texts were saved, a way to submit an entry, and the current disc id with its track. I add one more virtual, DatabaseSheetActions, that returns a DatabaseActions bundle. Its default returns an empty bundle, in the same way as CddbSettingsActions, so owners that don't override it still compile. MainWindow then fills the bundle in. I also note on Open that the Extended Info window opens for the disc in the drive, since Open takes no disc id.

Other parts have to change with this. The launcher becomes available for every dialog and gets Open cases for the database sheet and Extended Info. It also uses the callers' current_disc when no disc id is given. PlaybackMonitor gains DiscTextsEdited and playing_track, and MainWindow gains SubmitEntry.

Tests should cover a few things. Extended Info with no disc loaded should get an empty id. While a track plays, current_disc should report the track as playing_track() minus one, and with nothing playing it gives -1. Finally, opening the sheet at kEditorPage should clear the editor's record.